Packing a page's record stream is one of the costlier steps of writing pages, and I want it faster. Its output must stay exactly the same byte for byte: every page already on disk, and every size-class decision that depends on the packed length, relies on the present format. That includes the rule that says whether an input packs at all. Before any faster packer can replace the simple one, the tests need to catch any difference on awkward inputs. These include runs of 3, 4 or 5 bytes at any alignment, runs long enough to need multi-byte counts, and large streams.

The packer's rule is simple. Every maximal run of 4 or more equal bytes ends a group. The group's literal count covers the bytes up to and including the run's first byte, and a repeat count covers the rest of the run. A final group holds whatever follows the last run. With no run at all, LgrPack returns false. Counts are varints, 7 bits per byte with a high continuation bit. The current packer probably scans byte by byte and appends to the output vector as it goes. I plan to scan eight bytes at a time. One part finds where 4 equal bytes begin, using the zero bytes of w ^ (w >> 8) and advancing 5 at a time. Another finds the end of a run by comparing against a splatted byte. Output goes into a per-thread scratch buffer sized for the worst case.

That kind of bit trick fails quietly at word edges. It can miss a run of 4 that straddles two loads, or it can start one where a run of 3 meets a word boundary. The fallback tail loops can be off by one. Hand-written cases only hit the alignments I happen to think of. I'd rather compare against the rule written out plainly in the test itself, byte by byte, and check that both give identical output on many random inputs.

The inputs need to be shaped so that the hard cases come up often. I draw from a 3-byte alphabet, mostly as runs of 1 to 6 with an occasional run of up to 300. Runs of 3, 4 and 5 then fall at every offset, and long runs push repeat counts past 0x7F into two-byte varints. Most rounds stay under 40 bytes, so the tail paths and empty inputs get tested often. The last thousand rounds go up to 20000 bytes to exercise the scratch sizing and long literal groups. A fixed seed keeps failures reproducible.

For each input, the test should check four things. The packer and the reference must agree on whether the input packs. A refusal must leave the output empty. When it packs, the bytes must be identical. Finally, LgrUnpack must return 0 and restore the input. Reporting the round number on failure makes a bad case easy to find again.